Converting to MP3 does not always produce what was asked for. If the bit rate requested does not exist at the input's sample rate, for example 144 kbit/s at 44.1 kHz or 128 kbit/s at 11 kHz, the encoder quietly writes some other rate. A damaged WAV header that reports a sample rate of 0 or about 4 GHz reaches the encoder without any check. An MP3 should be written as requested or not written at all. When the request cannot be met, the error should name the rates that do exist at that sample rate. The default bit rate should keep adapting as it does now.

SetUpEncoder hands FInput->SampleRate() and the chosen bit rate straight to LAME and then calls lame_init_params. It never checks the input sample rate, and it never checks what bit rate LAME actually chose. LAME moves an unavailable bit rate to the nearest valid one, so `--bitrate 144` at 44.1 kHz silently becomes a different rate. A sample rate of 0, or one read as a huge unsigned number and stored in an int, is passed on unchanged.

Some callers depend on the current behaviour: with the default bit rate, the nearest valid rate is exactly what they want. So I am not making every mismatch an error. I will add an exact-bit-rate switch to TMP3Out, off by default. When it is on, after lame_init_params I compare lame_get_brate with KilobitsPerSecond(FBitRate) and throw EACSException if they differ. Comparing after LAME has done its own work is better than keeping a separate copy of the MPEG rate tables for validation. LAME also decides the output sample rate, so the message uses lame_get_out_samplerate. The list of valid rates still has to come from somewhere, so I will derive it from kKilobits. MPEG-1 applies from 32 kHz and allows 32 to 320 kbit/s but not 144. MPEG-2 applies from 16 kHz and allows 8 to 160. Below that, MPEG-2.5 allows 8 to 64. The list is joined with commas and a final "and".

I check the sample rate before anything goes to LAME. Anything at or below 0, or above 768000, is refused. A header value of 4000000000 turns negative when stored in an int, so the message casts it back to uint32_t and reports the number the header actually contains. Both checks throw before the MP3 buffer is allocated. Whether the output file is then removed depends on how the caller handles the exception from Prepare, and that still needs a look. The CLI also has to set the exact flag when the user gives `--bitrate`.

The test should convert a low-rate mono WAV with the default bit rate and expect success. It should then expect exit status 1, the exact error text, and no out.mp3 in four cases: 144 kbit/s at 44100 Hz, 128 kbit/s at 11025 Hz, and header sample rates patched to 0 and to 4000000000.